The demo folder has no finished year-end count. None of its count periods has been carried through surplus and shortage documents to a valued opening document for the next year. So the correction and opening screens never meet a completed cycle in the demo data. The demo should hold one such count for the product warehouse, issued through the same procedures the screens call. The tests that read the demo folder must accept the extra period and documents. A test should confirm that the count's documents, quantities, closing-rate values and date are right, and that valuing again does not change them.

The corpus tests run the screens' own statements against the demo folder and compare results with what the demo holds today. In the first test, the correction list for the product warehouse yields exactly two periods: 1.101 "ثبت سند موجودي اول دوره" and 3.101 "ثبت سند سرك و كسري". In the opening-screen test, the query on V_RialeMojoodiAvalDoreh for warehouse 5.101 in the new year returns one record. That record is the opening document the test has just issued: it has rows and no money total yet.

Once the demo includes a year-end count, period 6.101, issued through to its opening document, both expectations are wrong. The correction list gains "6.101:ثبت سند موجودي اول دوره:2". The opening view then lists two documents in the new year: the one just issued, which has no value yet, and the demo's, which was valued when the folder was made. I can't hard-code the demo's document number because it is assigned while the folder is built. I read it from St1 of aVemakGardani for 6.101 instead. I also don't rely on the view's row order: I collect the listed numbers, sort them, and compare them with the sorted pair. For each row I check that the row count is above zero and that the money total is null only for the number just issued. That separates the two documents without guessing which comes first.

I want a dedicated test of the demo count itself, not just the side effects the older tests absorb. From the period row I check two things. Vaziyat4 is 6. The surplus, shortage and opening numbers are all set, as stocktaking::correctionNumberSet judges them. A small helper reads the final (Vaziyat = 4) document of a given transaction and number for warehouse 5.101 and type 3.101, one text per row in KalaID order: goods, quantity in, quantity out, money in.

The demo count records 3 more of goods 215 and 4 fewer of 216. So the surplus document (transaction 14) holds a single 215.101 row of 3 with no money, and the shortage document (transaction 114) a single 216.101 row out of 4. The opening document (transaction 80) holds three rows. For 2.101 I only check that it starts with 2 in, because its value is not what this test is about. Goods 215 is 453 in at 453,000,000, a rate of (1,200,000,000 − 1,000,000,000) / (1,000 − 800). Goods 216 is 380 in at 285,000,000, a rate of (480,000,000 − 180,000,000) / (600 − 200). These values pin the closing-rate computation. It is being reworked so the server groups the sums, so a fixed expected value here guards that work.

The opening document's date must be the first day of the year after the period's. I build the expected text as the next year modulo 100, padded to two digits, followed by "0101". The modulo keeps the check valid across a century boundary in the two-digit stored year.

Last, the money screen lets the user value the opening document again. I call sp_InserRialeAvaleDoreh1 with the document's SanadSN and expect an empty message and identical rows afterwards. That pins re-valuation as idempotent, with no doubled money rows or drift in the values. The demo folder builder itself, and whatever it calls to issue the count, probably needs a look too, so that the data this test asserts is really produced there.